When the content of a game is broken so that start-up ends without a message, a player who launched it from a menu sees the game just close, as if it had ended normally. The only explanation goes to standard error, which that player never sees. Such a start should show its first error in a message box. The check's wording of those errors should say that the game does this, not that it ends silently.

Today the errors for a missing or incomplete HEADER section, and for CHARACTER sections that CHARACTERS= asks for but that are absent, end with a fixed local phrase: "the game ends without a message". `ReadHeader` then calls `Ends(ContentOutcome::End::Silent)`. Once the start-up path shows the first error in a box for a silent end, that phrase becomes false. I am replacing it with a shared constant, `ContentFindings::kEndsWithBox`. The start-up side can then take the same wording as a suffix and strip it off the error before putting that error in the box, so the box does not tell the player about itself. Keeping a second copy of the text in this file would let the two drift apart, and the suffix match would break without any sign.

The other change here is that `Run` now calls `findings_.SumUp()` after the steps and before the definition is released. Paths found only through the fallback are now gathered and summed up as one note instead of one warning per path, so something has to emit that summary once every step has run. That holds even when an earlier step ends the run. Tests should check three things. The header and character errors should end with the new wording. The box should show the error without it. A run with several Windows-style paths should give a single note with the right count.